The WaitingForHost screen, like the other menu screens, is a global singleton that reaches for its collaborators on its own. That hides its dependencies and keeps tests from building a fresh screen. It should instead be an ordinary object, created with whatever it needs and owned by the screen flow.

Today WaitingForHost hands itself out through a static Instance() backed by SingletonInstance<WaitingForHost>, which is a friend so it can reach the private default constructor and private destructor. That means there is one process-wide screen whose lifetime the menu system does not control, and any state left in it, such as enterAtOnce or the shown rules, carries over between uses. I'm moving it to the same shape the other menu screens are taking. It gets a public explicit constructor taking a ScreenContext, a public override destructor, and a ScreenId constant Id so the flow can create and look it up by id. It includes ScreenFlow.h and no longer includes Singletons.h.

The destructor has to become public now that something outside the class owns the screen and deletes it. I'm keeping it out of line because the class holds unique_ptr members. Every caller of WaitingForHost::Instance() probably needs to go through the screen flow instead, and the .cpp needs the new constructor. A test should build two screens from one context and check that they are independent and that enterAtOnce starts false.